A dictionary JSON file holding a number beyond the range of a double, such as 1e400 in a variable's missing values, ends the program in std::terminate. It should instead be refused like any other bad JSON, with a message giving the file, line and column.

Today the dictionary reader turns ill-formed JSON, such as a stray byte, into a located error that names the place and the bad byte. A number like 1e400 escapes that path. The JSON parser probably throws an overflow exception when it tries to convert the literal to a double. Nothing on this path catches that exception, so it leaves the reader and the program dies in std::terminate. I plan to catch the overflow where the other parse faults are turned into messages, rather than clamp the value or accept infinity. A value that cannot be represented should be refused, not silently changed.

The test writes 1e400 inside "missing"/"values" on line 2 of the file. It pins down the exact text "dict.json: the file is not valid JSON: number overflow parsing '1e400' at line 2, column 44 (a number must lie within about 1.8e308 in magnitude)." That covers the file prefix, the offending literal, the 1-based line and column, and the hint about the range. I still need to check how the column is counted so that it really comes out as 44. I also need to check whether a large negative exponent, which underflows, takes the same path.